Laying out a large report is slower than it should be. On a receivables listing with a million titles, most of the per-row cost goes into building each printed element: the element's value and before-print handlers get copied along with it, even though the printed copy clears them right away. Building elements should stop paying for handlers it throws away, and printed output must stay unchanged.

Today MontarElemento copies the whole TElemento into item.Elemento and only afterwards sets the copy's Valor and AntesImprimir to nullptr. So every row pays for copying two std::function objects, plus whatever their captures hold, only to drop them. After the copy it calls e.TextoAtual() on the source. That presumably runs the Valor handler, so the source still has to keep its handlers. The problem is the copy itself. Clearing the handlers after copying is too late to save anything.

My plan is to compute the text first. TextoAtual only matters for Texto and CodigoBarras, so I call it once for those and use an empty string otherwise. Then I move Valor and AntesImprimir out of e into locals, null them on e, copy e, and move the handlers back. The copy then carries empty functions and the source is left with its original handlers. Reading the text before taking the handlers out matters, because TextoAtual probably needs Valor. The barcode case keeps its existing rule: no code when the text is empty. One thing to check is whether a handler can throw during the move-out window. Only moves and the copy of e happen there, so probably not. A test should pin down that after a build the source element still has both handlers and the printed item has neither. It should also check that text and barcode content match what was produced before.